The Kesto V3 receiver driver keeps private copies of logic that other receiver drivers now share: waiting for a CR-ended reply within a line budget, dropping echoed lines and the empty-slot notice, and spacing queued lines between idle polls. Each copy can drift from the shared version, and a fix in one place misses the others. The Kesto V3 driver should use the common behaviour. What a user sees must stay the same: the same replies accepted, the same lines dropped, the same time-out message, and a queued line still sent on every sixth idle poll.

Today the Kesto V3 header declares a static template, `await_cr_reply`. It writes the query, then loops over `detail::next_cr_line`. Each unclaimed line costs one unit of budget. A spent budget, or `reply_read_rounds()` idle passes with no complete line, fails with `KESTO_V3_QUERY_TIMEOUT_TEXT` through `detail::query_timeout()`. `query_transmitters` repeats much of this by hand: it writes "l\r" itself and runs its own budget loop over `KESTO_V3_TRANSMITTER_LIST_BUDGET`. Idle pacing is a bare `command_countdown_` that starts at `KESTO_V3_COMMAND_INTERVAL` and is handled in `write_on_idle_line`. Echo filtering is `is_dropped_line` in the source file. It compares the first two bytes against `KESTO_V3_ECHO_PREFIXES` and also checks whether the line starts with the no-transmitter text.

The cause is history, not any need specific to Kesto V3. The Dravik V3 driver still drops echoes through its own `is_echo`, though the shared poll step and pacing exist for other devices too. Kesto V3 is the odd one out. It should describe itself with data: how its replies end, how many lines each exchange may spend, its time-out text, its echo forms, and its pacing rule. The shared code then runs the loops.

I could keep `await_cr_reply` and just route it through shared helpers, but that leaves a public Kesto-only entry point that duplicates the shared wait. Instead I will define two reply-wait descriptions in the header. Both use CR and the Kesto time-out text. One uses `KESTO_V3_CONNECT_LINE_BUDGET` and the other uses `KESTO_V3_TRANSMITTER_LIST_BUDGET`. The shared exchange code takes whichever fits. The per-slot "u", "s" and "g" queries become a tuple of shared axis queries, like the existing `DEVICE_QUERIES`. The pacing rule is six idle polls per queued line, restarting after each turn, with no status query, and `command_countdown()` reports it through the shared pacing object. The echo forms and the empty-slot notice go into one dropped-lines table, so a single shared check covers both.

Several edge cases need care. The old echo test matched exactly the first two bytes, and every prefix in the table is two characters long. A starts-with check against the same strings therefore gives the same answer, and a line shorter than two bytes still matches nothing. Each prefix includes its trailing space or CR, so "r " must not match "ra". The notice was already a starts-with match. Pacing must begin where it did: `command_countdown()` started at `KESTO_V3_COMMAND_INTERVAL`, and the shared counter's `polls_before_turn()` should report the same starting value. I still need to check the shared counter's off-by-one convention. A parser error ending the wait and leaving its line in the buffer is old behaviour I should confirm the shared wait keeps.

Other places need updating too. Any caller or test of `KestoV3Device::await_cr_reply` or `detail::next_cr_line` probably needs moving to the shared exchange. `query_transmitters` and connect's per-slot reads must be rewritten on the shared pieces. The poll must call the shared poll step instead of `write_on_idle_line`, and the source file loses its local `is_dropped_line`.

Tests should pin the observable behaviour. Each echo prefix and the notice must be dropped, while a reading that only resembles one must not be. The time-out text must appear both when the budget runs out and when no line arrives within the read rounds. The transmitter list must complete once all eight slots are reported. `command_countdown()` must start at its old value, a queued line must go out on the sixth idle poll, and the count must restart afterwards. No status query should ever be sent.